Linked detail tables read their master's records in following reads capped at the same row count whether the backend is a local database or a server. On a server, each round trip costs more, so the cap should be larger there, as it already is for the other reads ahead.

Today FollowReadRows returns the fixed kFollowRows (256) when there is no guarded unit or no masters counted yet. Inside a guarded unit it estimates the rows the group's remaining masters need: the mean per master rounded up plus a quarter, at least followMostOfOneMaster + 1. It then clamps that between kFollowRowsLeast and kFollowRows. The walk-ahead and find-ahead limits are already chosen per backend at Open, but this one is not. So on a server a group that takes up to a second of records needs several round trips.

I'll follow the existing pattern. I'll add a followRows member, default kFollowRows, and set it at Open to kFollowRowsOnServer (1024) on a server. FollowReadRows then uses the member both in the early return and as the clamp's upper bound. The lower bound kFollowRowsLeast stays 8. The comments on the member and on FollowReadRows need updating. A test should check that a server-backed detail outside a guarded unit asks for 1024 rows, and that a local one still asks for 256.